Drawing an image through an affine or projective transform (rotation, skew, perspective) onto this bitmap class falls back to slow, generic per-pixel paths. Transformed blits should reach the optimized raster routines, with both nearest and smooth sampling, all blend modes and opacity, so rotated sprites draw quickly.

Right now this class overrides blendBlit, blendStretch, blendFill and blendNoise. It has no blendAffine or blendProjective override, so transformed draws probably go through the base Image default. The raster layer already has dedicated affine routines: blendAffineSmoothRgbFromRgb, blendAffineSmoothArgbFromArgb, blendAffineArgbFromArgb and blendAffineRgbFromRgb. They take a Matrix3, a source rectangle, opacity and a mode, and the new benchmark drives them on a 30-degree rotation. I will declare both overrides next to the other blend entries, with the matrix passed by const reference plus a smooth flag. I will put the bodies in image/raster/TransformEntries.cpp so this header does not pull in the dispatch code.

The entries have to pick a routine from the source and destination formats and the smooth flag, and fall back to the generic path for pairs that have no fast routine. Projective matrices need their own handling, or a reduction to affine when the last row is trivial. Tests should check the following against the generic path. The fast and fallback output should match for nearest and smooth sampling. Source rectangles that are clipped or partly off-image should behave correctly. Opacity 0 should change nothing.